The agent turns errno values into text with std::strerror in more than one place, and that call is not guaranteed to be thread-safe. Error messages from the log writer and the framed socket reader can come from concurrent threads. They should get the system's error text in a thread-safe way and in one consistent "what: reason" form.

Right now the framed reader calls std::strerror(r.err) directly. The log file writer keeps a private errnoText helper that builds "what: " plus std::strerror(err). std::strerror may return a shared static buffer, so two threads that fail at once could scramble each other's text. The fix belongs next to Status in the header, because every error already goes through Status. I'll add a thread-safe ErrnoText built on strerror_r and a Status::Errno(what, err) factory that yields "what: text". Then the writer's local helper goes away, and the reader calls ErrnoText.

The catch is that strerror_r has two forms. I'm relying on the GNU one, which returns a char* that may point into buf or at a static string. The XSI form returns an int, and with that form this code probably wouldn't even compile, so the build settings need a look. The buffer is 128 bytes, which truncates very long messages, but that is acceptable. A test should check that Status::Errno("open x", ENOENT) gives "open x: " followed by the same text strerror produces, and that unknown codes still yield something readable.